Two settings pages in the editor, the assignment of system outputs to objects ("YAssignsSysOutsInObjectsTS") and the assignment of zones/devices to objects ("YAssignsIIinObjectsTS"), still show a placeholder saying the page will come in a later version. Users need to make these assignments in the editor and have them written to the panel's object blocks.

Today BuildTabSheets asks MakeBoundPage for a page widget by sheet name. When that returns nullptr and the sheet's binding is TSheetBinding::Map, it adds a "PendingPageLb" label telling the user the page will appear in a future version. Only the main settings, codes and system-output binding sheets get real bound pages. The two assignment sheets fall into the Map placeholder, so nothing can be edited there. I'm adding two page classes in a new editor/assignpages.h: TAssignOutputsPage and TAssignZonesPage. I'll hook them into MakeBoundPage by sheet name, the same way TSysOutsPage is hooked in, so they get the same TPageServices and the same layout path.

Once these were the last Map sheets without a page, I'm removing the placeholder branch. That means a Map sheet with no bound page would drop through to AddDesignControls. I should probably check that no other sheet still has that binding. A test should open both pages against the 937_d_6_4 panel. In the zones grid, it picks device 7 for address 1 from the "YAIIiOCmB" combo, sees the object cell go from "avl" to "set", and then picks output 2 in "YASOIOCmB". After a write, it should check that obj_nums[0] is 1, obj_nums[1] is 0, and sys_outs_assigns[0] is 0x02.